A printed sheet picture (scaled and perhaps turned on the page) has no way to draw a single nest through that extra mapping. Nests need to come out there in their contour colours and line types, with circle radii and text heights following the picture's enlargement, so printed sheets look right.

Right now the header offers draw_nests, draw_nest, the print path and XOR drag drawing. Each of them maps a nest's entities by its placement alone, and draw_entity gets no enlargement factor. Circles are handed the radius as map_curve gives it, and texts keep the height placed_text_entity gives them. The matrix does not carry the radius or the text height, so a sheet picture drawn at a different scale would get wrongly sized circles and text. Lines and arcs are fine, because their endpoints go through the matrix.

I am adding a scaled variant of the entity drawer that multiplies the circle radius and the text height by a scale. The existing draw_entity becomes a wrapper that passes 1.0, so its callers are untouched. The new draw_nest_mapped follows draw_nests_print for colour and line type: it passes each contour's colour through printer_color with whether the device is a printer, calls select_contour_line_type per contour, and resets line_type to 0 at the end. It does nothing for a nest without a part. Tests should check that circle radius and text height follow the scale, and that line type ends at 0.